Appending rows to a DAO table through the recordset is not implemented: `dao_recordset::append_record` stops with an internal assertion, so a table cannot be filled from another data source.

Rows should be appended field by field. A record whose shape does not match the table should be refused before any row is started. So should a 64-bit integer that the table, which holds such numbers as doubles, cannot store exactly.

When a value makes a row too large, the row should still be stored without that value, and the user should be told which columns lost their value.

Separately, quoted default values on date columns should be unquoted the same way text defaults are.

Today `append_record` ignores its argument, logs, and throws `tk_mail_assertion("dao_recs", 211)`. Nothing reaches the table. The schema is already there, though. `init_schema` builds one `t_ftd` per column, with a name, a `vartype` and a `b_not_null` flag. A record can therefore be matched against `schema` by position, and each value can be written with `put_Collect` under the column's name.

Before I call `AddNew` I want the record checked, so a bad record leaves no half-begun row. First, the count of fields must equal `schema.size()`. Second, every `VT_I8` or `VT_UI8` field must survive conversion exactly. For that I compare the field with the variant `dao_get_valid_variant` makes from it, using `dao_is_exact`. The message names the value and the column, because a silent rounding of a key would be worse than a refusal. These helpers, and the `dao_value` holder this file currently defines locally, belong in a shared header, probably `dao_vvar.hpp`. I still need to confirm they exist there with these signatures.

Converting one field into what it is stored as is a small helper, `stored_value`:
- A null or empty value for a not-null column becomes an empty string converted to the column's `vartype`, with a log line. Writing NULL there would just fail.
- A date value is logged as text, and a zero date is logged as 1899-12-30.
- The wider integer kinds (`VT_I1`, `VT_UI2`, `VT_UI4`, `VT_I8`, `VT_UI8`) go through `dao_get_valid_variant`. Everything else is wrapped directly as an `ole_variant`.

The interesting failure is error 3047, "record too large". I test it against the low 16 bits of the `dao_exception` code captured right after `put_Collect` fails. I considered aborting the whole row, but losing an entire row for one oversized memo value is harsher than needed. Instead I put an empty variant into that column, remember its name, and carry on. After `Update(1, VARIANT_FALSE)` I increment `record_count` and only then throw a `tk_exception` naming the emptied columns. The caller learns the row exists but is incomplete. Any other failure code is rethrown at once, leaving the pending row as the engine has it.

For default values, `init_schema` strips surrounding double quotes only when the type is `db_text`. A date written as text in quotes is also quoted, so `db_date` should qualify too. The engine writes an inner quote doubled, so after stripping the ends I collapse each pair of doubled quotes into one with `tk_wstring::replace_all`.

Tests should cover:
- A record with one field too many or too few is refused before anything is added.
- A `VT_I8` value above 2^53 that a double cannot hold is refused with its column named, while a small `VT_I8` goes through.
- A normal row increments the count.
- A row with an oversized value is stored, that column is empty, and the raised message lists exactly the emptied columns in order.
- An unrelated put failure is raised unchanged.
- Default values: `"a""b"` on a text column reads back as `a"b`, and a quoted date default loses its quotes.